When a monster's attack slots run short in multiplayer, the client's copies of the monsters drift out of step with the server. On the server, the AI controllers take a slot while deciding and free it when they turn to another enemy. A client copy has no controller and only follows the actions the server sends, so its slot rings around each foe fill differently. Paths re-planned around those rings then diverge. With few slots, for example two per fighter, client and server should agree on who holds each slot, who waits, and where everyone walks.

Today SlotManager only clears an occupant in RequestSlot when the occupant is the requester itself, cannot be found, or is dead. On the server the ControllerAI releases slots explicitly when it switches targets. A client copy has no ControllerAI, so nothing releases its slot when it turns to someone else. The copy also never takes the slot the server actually assigned, because the move it receives is just a target point. Character::LostSlot forwards to the controller, which these copies lack, so a displaced copy does nothing. With four slots the rings never ran short and this never mattered. With two, the rings diverge.

My fix is to let the sent actions drive slots on the copies, through one predicate: a copy with no AI controller, on a client. When such a copy receives MoveTo, the target is the slot the server chose, so HoldSlotAt looks up the ring position equal to that point, frees any other slot the holder has there, takes it, and calls LostSlot on a displaced occupant. That displaced copy then asks again through RequestAttackSlot rather than through a controller. HoldSlotAt does nothing when the radius is not positive, the place is invalid, or no slot lies exactly there. It recomputes positions first so the comparison uses the same radius the server used. In RequestSlot I also treat a following holder as abandoned when its current attack target is no longer the slot owner, which mirrors the server controller's release on switching targets. I chose this over syncing slot tables explicitly because the actions already carry everything needed. Exact position equality is probably sound, since both sides compute the same ring, but that needs checking.

The test harness needs a way to set slot counts on every fighter on both machines. A pack fight with two slots should match on server and client and visit WaitToAttack. The player fight should do the same with two slots.